When the emulated MessageBoxA cannot create its window, it fails with no output at all, and the user never learns why the dialog did not appear. The failure should produce a diagnostic that names the box and gives SDL's reason, so such failures can be diagnosed.

Right now the message box code converts the caption with Utf8FromCp1252, calls SDL_CreateWindow, and if that returns null it just returns 0. Nothing is logged, so a box that never shows up looks like a hang or a dismissed dialog, and the cause that SDL recorded is lost. I want to print to stderr before returning 0. The message should carry the converted title, so the user knows which box failed, and the text of SDL_GetError(). That needs <cstdio> for std::fprintf. The return value stays 0, so callers behave as before.

The startup check that fails to open the X display should also append SDL_GetError(), so both messages give the underlying reason. I use plain stderr rather than a logging layer because the startup check already writes to stderr with fprintf. A test should force SDL_CreateWindow to fail and check that 0 comes back and that the stderr line contains the title.